When sessions are ranked by recent activity, each session's time is looked up by building a full path from the root and the session name. That lookup can disagree with the listing that produced the name: the root's path may be long, or it may stop naming the same folder while the scan is running. Times should be read relative to the directory actually being listed, on POSIX and on Windows, and results should stay the same otherwise.

Today qv_modified_time takes a full path. activity_time in the session scanner builds "root/name/events.jsonl", and then "root/name", in a 1024-byte buffer and stats each one. Meanwhile qv_list_dir already has the directory open. On POSIX it uses dirfd and fstatat to decide whether an entry is a directory. So the listing resolves names against the open directory, but activity lookups go back through the root's path string. The two can name different folders, and a long root can truncate the joined path.

I'll have qv_list_dir pass an opaque listing to the visitor, and replace qv_modified_time with a lookup that takes that listing plus a path relative to it. On POSIX the listing holds the fd and the lookup becomes fstatat with links followed, which matches the old stat. On Windows there is no handle-relative attribute call in use here, so the listing keeps the path and the lookup joins it with the relative name into a buffer of 1024 + MAX_PATH. The old attribute logic stays as an internal helper. Making the type opaque keeps the header the same on both platforms. The scanner then no longer needs Scan::root, and the listing gets threaded through take_entry, start_ranking and take_ranked.

Edge cases: a name longer than the table slot is cut before lookup, as before. The log buffer needs room for a name of at most 127 bytes plus "/events.jsonl". A vanished session still gets kNoTime. A FIFO named events.jsonl must still not block. Tests should check the ranking by log time, the fallback to the directory's time, and a missing or non-regular log.